A map that has no layers should open in the viewer without trouble. It should draw its background, accept moves such as zooming out, leave no requests pending and ask for no cells. Its per-layer arrays are empty, and an empty map is a legitimate state that users can meet.

The viewer's tests already cover the per-layer cases, such as a layer whose cell size is zero being skipped with one status line. None of them covers a map with no layers at all, whose per-layer arrays have size zero. I am not yet sure the viewer handles that well. Any code that indexes the first layer, takes a maximum over an empty set, or divides by the layer count would fail there. So I want a lifecycle test that pins the case down before anything regresses, and I will fix whatever it turns up.

Using ViewerRig, the test opens an empty layer list and expects no throw and zero PendingRequests. It then zooms out, again expecting no throw, and checks that CellRequests stays empty, since with no layers no cell should be requested. Finally it checks that Picture() is not null, because the background still has to be drawn. If open or zoom trips over an empty layer array, the guard belongs in the viewer's code, not in the test. That code still needs a look once the test runs.